The engine's public types still carry Core Image names: CIFilter, CIImage, CIVector, CIColor, CGAffineTransform, CIContext and so on. The engine is our own code, not Apple's, so these names suggest a dependency that does not exist and make the code harder to read. The engine's vocabulary should use plain names of its own everywhere: the builtin filter table, the app code and the tests. Behaviour must not change.

The builtin filter header includes the base filter header and builds every table entry around CIFilter and CIImage. Each BuiltinFilter holds a std::function that turns a CIFilter into a CIImage. BuiltinFilterInstance derives from CIFilter and forwards outputImage to that function, or returns an empty image when no function is set. The decl helpers take CIVector, CIColor and CGAffineTransform defaults. Nothing is wrong with how any of this behaves. The trouble is the vocabulary: it borrows Apple's names for types that are entirely ours.

I am renaming the engine's types across the project together: Operation for the filter base, Image, Vec4, Rgba, Transform2D, RectF, PixelFormat, OperationValue, and Renderer for the context. In this header that means including Operation.h, switching the build signature to Image(const Operation&), and rebasing BuiltinFilterInstance on Operation. The empty-build fallback keeps returning a default Image. Inside decl, vector, color and transform take the new types. I am keeping FilterAttributes, FilterInputDecl and BuiltinFilter as they are, since they are already neutral. I am also leaving the string filter names such as "CIColorMatrix", the input keys, and the kCIFormat constants alone: users and saved state refer to those by name. Methods like filterWithName and getCurrentCIImage keep their names for now too, so this step stays a type rename only.

Every family file that fills the table and every call site has to switch to the new names as well. The existing rendering and filter-output tests, adjusted only for the new type names, should still pass with identical pixels and extents.